The gather-script test that expects thirty lines with both paths quoted also checks where the first newline falls in the script made for an awkward path. That check rests on length arithmetic that is fragile. The test should assert only what the script must contain.

Besides comparing fixed lines such as lines[19] and lines[27], the test calls GatherScript(kAwkwardPath, "/App/temp") and expects the first '\n' at a computed offset. The offset is lines[0].size(), plus ScriptStringContent(kAwkwardPath).size(), minus the length of "/Users/me/Kitchen/Kitchen.mxs". That only holds if the first line contains the ordinary project path exactly once, and if quoting the awkward path changes nothing else on that line. So the test depends on how line 0 is laid out, not on what the script must say. Any harmless change to that line's wording or order breaks it with an offset mismatch that explains nothing.

I'm removing that assertion and keeping the per-line expectations. What it protected, that an awkward path cannot add a raw line break or otherwise break the script's line structure, still matters. I need to check that another test covers awkward-path quoting directly, probably by looking at the quoted content rather than adding up lengths. If none does, that property should get its own explicit test instead of this arithmetic.